Code that overwrites an existing CID with a copy of another currently gets fresh storage each time, even when the target already owns a buffer large enough for the new text. In hot loops that reassign identifiers, that means needless allocations. I want a way to make an identifier a copy of another that reuses its owned buffer when it fits. Empty sources, including "++", should leave no text.

A CID keeps its text in `data_`, with the part boundaries in `end_one_` and `end_two_` and the total in `length_`, which is an `int16_t`. `Empty()` treats both a zero length and the text of `kCIDEmpty`, "++", as empty. `Build` fills the text from three parts. I plan an explicit assign operation rather than changing copy assignment, because other callers probably depend on how copies behave now. If `owned_size_` is at least `other.length_`, I copy into `data_` as it is. Otherwise I `Release()` the old buffer and allocate exactly `other.length_`. A target that has no text probably has an `owned_size_` of zero, so it always allocates. Either way I copy the three length fields across. The copy must never alias the source's buffer.

Edge cases: self-assignment returns at once. An empty source releases the buffer and zeroes the fields, so "++" ends up with no text rather than a copy of it. The test covers five cases: a shorter source and an equal-length source keep the same `data()` pointer, a longer source and a target with no text get a new one, and a source with no text empties the target. In each case it checks that the text matches the source, and when the source has text, that the pointers differ. It also checks that assigning `kCIDEmpty` gives an empty `text()`.